A host that wants to size its output buffers for dynamically shaped engines has no way today to learn the outputs' shapes for given input shapes without enqueuing a full call with real buffers. Sessions need a way to ask for just the resolved output shapes: inputs named and shaped, no data, no memory kinds, nothing copied or queued. It should be refused for the same name, rank and profile errors a real call gets.

Today CallPlan::bind does everything in one pass. For every given tensor it checks the name and that it is not duplicated, rejects an unknown memory kind or a null data pointer, records memory, data and capacity, validates input ranks and dims, computes bytes, and finally calls check_sizes on the inputs. A shape-only query would fail there, because a host sizing buffers has no data yet. I'll move the matching into a private match() that takes a with_data flag. Only with_data reads memory, data and bytes. bind becomes match with data plus check_sizes, so its behaviour should not change. bind_shapes is match without data and skips check_sizes. I prefer this to a second copy of the loop, which would drift from the checks a real call makes.

On the resolve side, resolve also checks every output against its buffer, so I need a resolve_dims that stops after the shapes. Session::resolve_shapes and the C entry inferlet_session_resolve_shapes sit on top of these. They return INFERLET_BUSY while a call is running. Tests should pin that null data and odd memory kinds are accepted, and that bad names, duplicates, ranks and out-of-profile shapes are still refused. They should also check that bind still rejects short input buffers.